The SaveAs test still puts a Windows-1252 byte into the program name and expects the converted UTF-8 name to come back. Text is now held as UTF-8, so the test should use multi-script UTF-8 names. It should confirm the suggested file name carries them through unchanged.

Today the test sets program_name to "Caf\xE9", a lone Windows-1252 byte. It expects the dialog's file_name to be "Caf\xC3\xA9 Readme", so it assumes the dialog path converts from Windows-1252 to UTF-8. The Markdown rendering test is moving the same way: it drops its Cp1252ToUtf8 calls and compares the record text directly, which means record strings are now UTF-8 already. The SaveAs test therefore has to feed real UTF-8. A Latin-1 letter alone is not enough to tell a correct passthrough from a code page round trip, so I use "Café 日本". The CJK characters cannot be represented in Windows-1252, so any lossy conversion left in the save path would show up.

The test should pin down that file_name is exactly the program name followed by " Readme", byte for byte. It should also keep checking the filter string, filter_index and title. I probably also need to look at how SaveAsCommand builds the suggested name, to make sure it no longer calls Cp1252ToUtf8.